On the search page's document list sorted by date, typing a date into the search box is slow on a long list. The search reads from the top instead of jumping to that date. Locating a date far down the list should be as quick as locating by number or name.

Today a SortChoice carries only a name, orderBy, searchColumn and searchLabel. When the search column leads the order, firstRowBeginningWith can bound the order's first expression from the typed text. When it does not, it cannot. Date order sorts on a year-month-day expression built from SERV_DATE, but the search matches the d/m/y text, so the lookup scans from the start. Separately, run restarts the list with a row comparison of the whole order against the found values. SQLite probably will not seek an expression index with a row of values, only with a plain bound.

I'll let a sort name its leading expression and give a function that turns typed text into a lower bound. The bound is left empty when the text gives none, such as a partial date. I'm keeping these fields defaulted so existing SortChoice initialisers still compile. I'm also adding a static helper that returns that expression, or else the order's first term when it is a plain column without parentheses. That way run can add a scalar "lead >= :from0" ahead of the row comparison. A test should build a list in date order that differs from number order and locate full dates, partial dates and a missing date. Each found row should be the earliest match in date order.